The LSP change benchmark is measuring the wrong thing. Its pair of sources is opened in the server only by URI, and nothing checks that an edit actually gets compiled and its diagnostics published. A broken setup can therefore still produce timings that look plausible. The benchmark should put the line and train sources on disk where the URIs point, the way an editor's files exist. Every timed edit should be confirmed to publish diagnostics for both files. When it does not, the run should fail loudly instead of reporting numbers.

Right now OpenPair builds its line and train URIs from paths under a temp "lsp_bench" directory and opens both documents over the protocol. The files behind those URIs are never written. change() bumps the version and sends a didChange for the train. It then adds up body.size() for every message that comes back, so its "count" is really a byte total. run() passes that value to DoNotOptimize and throws it away. If the server can't resolve the pair from disk, or sends back an error or a log line instead of diagnostics, the benchmark still times it as a normal edit.

My plan is to create the directory in the constructor and write both sources raw, in binary mode, to line_source_file and train_source_file before building the URIs. That way the server can find the pair the same way it would for a real workspace. I'll change change() to count the response bodies that contain "publishDiagnostics", so it returns the number of publication messages that came back, not the number of distinct files. A compiled pair should give exactly two. In run(), any other value calls SkipWithError with a clear message and stops the loop, so a bad run can't quietly produce timings. I'm naming the expected count as a constant next to run().

I chose a substring check over parsing each body as JSON. The check only needs to tell publications apart from other traffic, and parsing would add work inside the timed loop. One edge case: the server may send two publications for the same URI, or publish only one file when compilation fails. Both give a count that isn't two, which is exactly the failure I want to surface. I'll need to confirm that the server publishes for both sources on a train change. A test should check that a valid pair returns two on every change, and that a pair that doesn't compile causes the benchmark to be skipped with the error.